The system-information service copies, moves and installs files with its own rights, whoever asked for it. A caller can get it to copy a file that the caller could not read, or delete one the caller could not delete. Copies should respect what the requesting user may read or delete.

Right now `TOvSysInfo::Execute` takes only the process name, the input and the output text. The service entry point calls it under the lock with no word about who is calling, so the source of a COPYFILE is opened, read and, for a move, deleted as the service's own user. The service already holds `caller_uid_`, so the missing piece is carrying that identity down to where the source file is touched. I will add a four-argument `Execute` that takes a `uid_t` and include `<sys/types.h>` for it. I keep the three-argument form and document it as acting for this process's user, so existing callers and tests keep their meaning and I don't have to change every call site.

The comment also needs to state what is installed: files owned by root, mode 0755 or 0644, and that the restarter, RegSvr32 and any component run as code must pass `CheckProgramToRun`. That is probably why the RegSvr32 path is being moved into `TRegSvr32Tool::Program()`, so the same path can be both checked and run. Tests should use a throwaway user to check two things. A source that user cannot read must be refused. A move must leave a source in place when that user cannot delete it. Destinations also need pinning down. Every folder a folder code names should be accepted, and a neighbouring registry folder that no code names should be refused.